The analyses list and the analysis editor in the workbench break when a saved analysis name holds quotes, backslashes, control characters or bytes that are not UTF-8. The server should still answer with valid JSON. Names should come through escaped, and invalid bytes should become U+FFFD, so one odd name in a user's table cannot take the whole list down.

Today `reply` calls `j.dump()` with the default error handler. With nlohmann's json that throws when a string is not valid UTF-8, so a single bad byte in `tbl_Saved_Analyses` kills the reply. The editor shows the raw bytes of the file, and those are not always UTF-8. I will make `reply` dump with `error_handler_t::replace` so every answer mends such bytes to U+FFFD. The analyses list is to be written row by row as text instead of a JSON value per cell, so it needs its own string writer. That writer mends the text through `clean_text`/`mended_text`, escapes `"` and `\`, and writes bytes below 0x20 as \u00XX. Names that come from CSV also need their doubled quotes undone, probably through `csv_field_value`.

The test takes the saved table and replaces one quoted name with a CSV field that holds a doubled quote, a backslash, 0x01 and 0xff. It expects the name in the list to read back as quote, backslash, control character and U+FFFD. It also checks that the neighbouring rows still parse correctly (the version "1.1", the variant flag, the product name), and that `/api/analysis/1` returns the same mended name.